The comparison window's Apply, Fit shift and the new Reset button are wired as separate window handlers. A shift or scale that cannot be drawn can leave the session half-changed. I want one set of commands. Each redraws the energy plot, plus the wavelength plot when it is shown. Each refuses a bad shift or scale outright and keeps the previous values. Reset returns to shift 0 and scale 1.

Today the comparison window's buttons go to TForm1 slots, ApplyComparison and FitShiftClick. The shift and scale reach the shell only through ReadEnergyTransform and strings. If a redraw throws partway, for example because a state moves to 0 eV or below, nothing restores session.Transform. I'll move the commands into the experiment commands so the GUI and tests share them. Each command runs through one helper that saves the transform, makes the change, redraws with RedrawForExperiment, and calls DrawNm when wavelengthShown. On any exception it restores the saved transform and rethrows.

Fields must gain EnergyShift and EnergyScale, bound to form5_'s edits. Fit shift reads only the scale field. It writes the fitted shift back as text only after success. Reset sets both fields to their StartingTexts and then applies them. Tests should pin down three things: a non-number or a fatal shift leaves the transform unchanged, the fit's shift text appears in the field, and reset gives 0 and 1.